The data generator's action-script blocks cannot carry damage data today. Generated characters therefore have no way to state what a hit does: damage, stun, hit and guard reactions, hit-stop, shake, sounds, effects, pushback or a launch arc. Attack boxes also cannot say which damage set applies. The generator should be able to write a block's damage sets and let each attack box reference one by index. That way generated characters can actually hurt each other, and tests can check the damage figures end to end.

Right now WriteActionScript starts with a 16-byte header. It fills in the entry count at byte 8 and, when there is a size table, its offset at byte 6. The entries follow. There is nowhere to put damage. BoxElement writes the 12 passData bytes verbatim, so the only way to give a box a damage set index is to pack it into passData by hand. I want a row type covering each field a hit needs. Its defaults should mean "nothing": reaction type 8, and -1 for scripts, cues and effects. A set is a vector of rows; missing rows up to 12 are written as defaults, so short sets are still valid. damageSets defaults to empty, so existing ScriptBlockSpec users don't change.

The header grows to 24 bytes, and the damage table's offset goes at byte 20. The table is written after the entries, aligned to 4: first s32 offsets, then 12 rows of 64 bytes per set. I still need to confirm that the reader in the battle code expects that exact layout and that the extra header bytes don't disturb it. For boxes, a new damageSet field of -1 leaves passData untouched; 0 or more patches byte 40. This is an override rather than a rework of passData. A test should build a hand-made set with distinct figures per row, run an attack, and check the damage, stops, reaction script and push that come back.